Today any operator at the counter can collect, give any discount up to the amount due, and audit or delete receipts, because the core never checks their rights. Those rights, and a per-operator discount limit given as a percentage of the amount due, should be enforced where the work is done, whatever a screen offers. Tests need a way to log in as an operator with chosen rights and a chosen limit.

The test fixture's LogIn only clears CurrentOperator and sets LoginId. Rights and DiscountLimit stay empty, so every receipt test runs as an operator with no rights. Once saving, auditing and deleting receipts check rights, those tests would fail. The new receipt test also has to step through cases like ",1002," with and without a limit. So I give LogIn a rights string and a limit. I also add a CounterRights helper that builds the ",n," text from Rights::CounterRights(). That way a fixture can log in with every counter right without writing out the numbers by hand.

The header has to declare these. The rights and limit parameters need defaults so existing calls like LogIn("wang") keep compiling. Those defaults should probably be the counter rights and no limit, not empty rights. Otherwise older tests that save receipts would be refused. I still need to check the header and the other fixtures that derive from this one. The tests should pin down several behaviours. A discount without the Discount right is refused. A limit rounds down to the cent. The super user's cap is the whole amount due. Audit and delete each need their own right.